Reading the address headers (From, To, Cc and the like) of every message currently goes through GMime's full address-list parser. That builds a list of address objects only for us to walk them and turn them back into a display string. Almost all real headers are plain ASCII lists such as "Name <user@example>". For those, the GMime work is pure overhead on a path that runs for every message. I want such simple lists turned into exactly the same display text without that cost. Anything unusual must still get GMime's full treatment, and no header's displayed result may change.

Today `ParsedMessage::Addresses` fetches the repaired header value with `RepairedHeader`. It hands that to `internet_address_list_parse`, walks the resulting list through `AppendAddress` to build text, converts it to UTF-8 when needed, and returns it trimmed. Every call allocates GMime objects, even for a header that is just "alice@host". The output for a plain mailbox is simply the display name as `AppendDisplayName` renders it, followed by " <addr>", or the bare address. So a small hand-written recogniser can produce the same string directly whenever the input is simple enough that GMime could not interpret it differently.

I don't want a second, general RFC 5322 parser; that would drift from GMime's behaviour. Instead I'll accept a deliberately narrow grammar and bail out on anything else. Each item is one of three forms: a bare "local@domain"; that address in angle brackets, optionally preceded by single-space-separated atoms; or a quoted name followed by the bracketed address. On any doubt the function returns false and `Addresses` falls through to the existing GMime code. I'll move that code into its own function, `GMimeAddressList`, so both paths can be called and compared. Both functions go in a `detail` namespace and get declarations in the header. That isn't for callers; it lets tests reach them.

The exclusions are what keep the two paths equivalent. Any byte outside printable ASCII rejects the list, which covers non-ASCII text and control characters; backslashes (quoted-pair escapes) and parentheses (comments) are rejected too. "=" and "?" are kept out of atoms and quoted names, because they could start an encoded word that GMime would decode. Host labels beginning "xn--" are refused because GMime would show them in Unicode. Groups fall out naturally, since ':' and ';' are not accepted atom characters. Items split on commas outside double quotes, and an unbalanced quote rejects the list. Quoted names must be non-empty. They may not contain '<', '>' or a tab, and their words must be joined by single spaces. Doubled spaces or dots, leading or trailing separators, and empty items (such as a trailing comma) all reject, so whitespace never needs normalising.

Some details need care. `IsJoinedRuns` reads `s[i + 1]` when it meets a separator. That stays in range only because it has already rejected a string ending in the separator, so that check must stay ahead of the loop. The angle-bracket case looks for the last '<' and takes what lies between it and the final '>'. A name with a dot, like "J. Smith", is not a plain atom, so it simply takes the GMime path; that is acceptable. Since the fast path only ever emits ASCII with single separators, it needs neither the UTF-8 conversion nor the final trim.

The output `out` is cleared first and may hold a partial result when the function returns false. The header comment should say so, and `Addresses` must ignore it in that case. `AppendDisplayName` takes a C string, so I'll copy the name into a `std::string` for the call. That copy only happens for named items.

Tests should check equivalence for the plain case: for a range of accepted lists, `PlainAddressList` returns true and its output equals `GMimeAddressList` on the same input. That range should cover bare addresses, bracketed ones, atom names, quoted names containing commas, and multiple items with surrounding blanks. They should also check that it returns false for encoded words, "xn--" domains, comments, escapes, groups, non-ASCII bytes, unbalanced quotes, empty quoted names, doubled spaces or dots, and empty items, so those keep GMime's handling.